Every place that accepts a typed location (a drive text such as "D:\FOLDER", or on non-Windows systems a "/" path) works out for itself what the text means. Opening a volume, reading its label, listing a folder and showing a disc's name while walking each repeat the checks for "is this a path", "is this a drive", the drive's root and its folder names, in slightly different ways. The same text should mean the same thing everywhere, so that a drive that opens also lists, shows and reports its label alike. Opening a volume should follow that one reading, and callers that pass plain text should keep working.

Today OpenVolume takes the raw drive text and takes it apart by hand. On Windows it calls SplitDriveText to fill out.parts, checks whether the whole text is a file (an image on a drive) and otherwise builds the root from driveText.substr(0, 2) plus a backslash, which keeps whatever case the letter was typed in. Elsewhere it treats a leading '/' as a path, splits the drive text, resolves the letter through ResolveFolder and trims trailing slashes from the folder it gets back. The volume label code, the folder listing and DiscWalker each carry their own copy of these rules, and the drive code has its own letter helpers, so the readings can drift apart.

I want one parsed Location that answers IsDrive, IsPath, Names, Text, Root and Shown, plus FindOpticalDrive to turn a drive location into its OpticalDrive entry. OpenVolume then takes a Location. I keep the string overload as a thin wrapper, since other callers probably still pass text. On non-Windows the folder comes from drive->folder; if no drive is found or its folder is empty, that still gives "no disc in the drive". The trailing-slash trimming moves out of OpenVolume: the drive map parsing now trims and absolutizes folders through TrimmedPath and AbsolutePath. The mounted folders found by detection go through MountPointOf, and I still need to check whether those come back trimmed. The problem strings "not a drive" and "not a drive or a path" stay as they are.

The label, listing and DiscWalker code switch to the same Location. DiscWalker has to keep raising a refusal only for text that is not a drive, so a drive with no disc still gives an empty disc. Tests should cover a lower-case drive letter, a path with trailing slashes and how it is shown, an image file named on a Windows drive, a drive letter that is not mapped, and a mistyped path being refused.